After a console runner is destroyed, its worker thread can still be running. Once the worker has delivered its end, it goes on to free itself on its own thread, and that includes the last copies of user handlers such as OnNewChar. A process that exits right after dropping the runner can therefore exit while the worker is still tearing itself down, and it can crash at exit. Destroying a runner should mean its workers are truly gone, whether the run ended or was still going.

Right now TRunnerThread::Start creates the thread and gives it a heap-held shared_ptr, so the thread keeps the worker alive until its end has been delivered. Start then closes the thread handle at once, because "the thread ends by itself". Nothing records that thread afterwards. ~TConsoleRunner resets FThread and FTimer, but the worker's own reference is released later on its own thread, and if a handler's destructor is the last one standing, that destructor runs there too. So the runner can be gone while the worker is still running its teardown. I'll have Start hand the thread back through a THandle out-parameter. The runner keeps these handles in a vector and, after FThread.reset(), waits on each one with a 5000 ms bound. Keeping only the latest handle isn't enough. A new Execute can run inside the previous worker's end delivery, and that previous thread can't be waited on from there. So Execute only prunes handles that are already signalled, using a zero-timeout wait, and never blocks.

The test needs a handler whose destructor is slow. I'll use a shared_ptr to an object that sleeps 300 ms and then sets a flag. The test clears OnNewChar after Execute so that the worker's copy is the last one, then destroys the runner and expects the flag to be set. It should cover both a run that ended (wait for the end) and a runner destroyed while the child still hangs. I also need the memory include for make_unique and make_shared.